Token sort ratio tokenizes and sorts both strings even when neither has any white space, for example single words or empty strings. In that case the sorted, joined form is just the string itself, so the work is wasted. Such pairs are common and should be scored directly, in the single-pair routine and in the block routine alike, with the same results as today.

At present `token_sort_ratio` returns 1.0 for equal strings. Otherwise it runs `tokens::sorted_tokens` on both sides and scores the joined forms. The block routine does the same per pair before filling `jl`/`jr` for the batched Levenshtein call. When a string holds no byte that could begin a white-space character, it is empty or a single token, and its joined form equals the string. Scoring it as-is therefore gives the same similarity without allocating `Tokens`. A cheap test for "no white space" is needed, and it should use the same 16-byte candidate classification as the tokenizer, so the two agree exactly. That matters for multi-byte white space too, not only ASCII.

The check only pays off when both strings pass. If only one passes, the other still needs sorting, so I keep the existing path for that case. In blocks, I queue the raw pair into `jl`/`jr`/`slot` rather than calling `levenshtein_similarity` directly, so it still gets scored in the vector routine. The same shortcut probably carries over to jaccard and cosine, where two different single-token strings share nothing. Tests should pin down a few cases: empty against a word, two differing words, leading or trailing white space (which must not take the shortcut), and strings longer than 16 bytes with white space only in the tail. In every case the results must match the tokenized path.